Several source files no longer match the project's code formatter. Some statements run past the column limit, and others are wrapped differently from what the formatter produces, so formatting checks complain and unrelated edits pick up noise. The code should be brought back into the formatter's layout with no change to behaviour or to any user-visible text.

In VBCRDialog::open, the NewRoteiro branch declares `name` by breaking the line before the `=`. The formatter instead wants the break after `freeTourName(`, with the arguments, including the lambda that checks `m_tourNames` through `listHolds`, on the next line. In saveTours, the notice that reports a tour saved under another name is one long concatenation. The formatter wants the final `+ "\"."` moved onto its own continuation line. Both are pure rewraps. The lambda's capture and body stay as they are, and the concatenated notice passed to qelNoticeBox keeps exactly the same pieces in the same order, so the Portuguese text and its escapes do not change.

The same cleanup touches other files, such as tests with long EXPECT_EQ or makeUserFile calls. I keep any change with real behaviour out of what I describe as formatting. No new test is needed here. The existing dialog and tour tests should keep passing unchanged, and a formatter check over this file should report nothing.